The volrestore fuzz harness loses its crash inputs. When it finds a crash, libFuzzer writes the input under `-artifact_prefix`, but the file-system watch is still on at that moment. The watch treats that write as a change outside the output directory and stops the run, so no reproducer is kept. Another harness already allows the artifact directory, and this one should too.

Separately, the byte format that turns an input into a directory tree lives only inside this harness. Other harnesses that need trees should be able to use it. This harness's seeds and behaviour should stay exactly as they are.

Today this harness reads a leading options byte inside its own `MakeTree`. It then builds up to `kMaxObjects` objects below `source`: directories, files, sparse files, symlinks, hard links, FIFOs, sockets and `user.` extended attributes. It uses a local `Reader`, a `Name` sanitiser and a `Tree` struct, and it fixes directory modes and times last, deepest first. The seed writer encodes objects with a local `Object` helper. None of this is specific to volrestore except the options byte, and a second harness that wants trees would have to copy the whole thing.

I'm moving the reader, the name rules, the tree struct, the builder and the seed encoder into a shared header under `vexa_fuzz`. The object limit probably goes with them. `MakeTree` then takes the reader, the root path and the tree. The options byte stays here in a small `ReadOptions`, because its flags (-compress, -encode, -hlink, -async, -sparse, -full) only make sense for this backup/restore pair. The order of the byte stream has to stay the same, options first and then objects, or existing corpora would decode differently. That is why `ReadOptions` runs on the same reader just before `MakeTree`. I'm not adding the object limit as a parameter, because one shared layout is what keeps seeds portable. `Sized` stays local because only the seeds here use it. The header comment now points to the shared format instead of repeating it, so there is a single description to keep correct.

The artifact problem has two parts. First, the artifact directory has to be on the allowed list. Another harness already parses `-artifact_prefix=` inline, so I'm lifting that into a shared `AllowArtifacts` in the utility header and calling it from both. That requires `LLVMFuzzerInitialize` here to name `argc` and `argv`. The call goes after `allowed` is assigned, because assigning `allowed` replaces the whole list.

Second, the watch fails from inside its own checks and from the unknown-syscall path while it is still armed. Any writes made after that point could themselves be checked. I'm having those paths go through an `Escape` that clears `armed` before calling `Fail`, so the fuzzer can write the input wherever its crash inputs go. I prefer that to only widening the allowed list, since a crash report should never be blocked by the watch reporting on itself.

The prefix parsing has a few edge cases. A prefix with no slash means the current directory, a prefix whose only slash is at position zero means the root, and otherwise everything before the last slash is the directory. The result goes through `realpath` because the watch compares resolved paths. If it can't resolve, the helper fails loudly instead of silently leaving the directory out. The other harness used its own `RealPath` for this, and that should keep the same strictness; it still needs a look to be sure.

For testing, the seeds this harness writes, rebuilt with `TreeObject`, should come out byte for byte as before. Each of the every-kind, every-kind-all-options, compressed-sparse and odd-names seeds should still build the same tree and compare cleanly after restore. A run given `-artifact_prefix` pointing at some directory, with a forced watch violation, should leave the crash input in that directory rather than dying on the write. A prefix without a slash should also work.